When I edit a row high up on the tape, every answer below it can be recalculated. Nothing shows which answers actually came out differently, so the effect of an edit further down goes unnoticed. Calculator answers that an edit changed should be tinted in the grid, in a pale colour distinct from the calculator column's grey and from the selection. The tint should stay until my next key or mouse press. A selected cell should still show the selection colour, not the tint.

Today TapeDelegate::paint fills a cell with kSelected when it is selected. Otherwise it uses kCalcBackground for column 2 and white for the rest. It records each painted cell's look, its text and selection state, in FPainted, and LookChanged compares that record with the document to decide whether a repaint is needed. The document is gaining per-row answer marks through AnswerChanged, and the model now exposes a ChangedAnswerTint colour. The delegate paints the background itself, so it must learn about the tint too, or the marks will never show.

I'll add a small Tinted(col, row, selected) helper. It is true only for column 2, only when the cell is not selected, and only when FDoc.AnswerChanged(row) holds, so the selection's colour always wins. paint picks the tint between the selected and plain branches and stores it in TCellLook as a third field. LookChanged then reports a new TLookChange::Tint when the stored tint differs from what the cell would now get. That way, clearing the marks on the next key press is caught as a look change even when the text and selection stay the same. The model's BackgroundRole carries the same colour, but the delegate doesn't read it. I'll call ChangedAnswerTint directly so both places share one colour.

Edge cases: a row that is marked and also selected shows no tint and records Tinted false. Deselecting it must first report Selection, and that comes before the tint check. Marks that move with inserted or deleted calc rows have to change the tint at the new rows. A test should paint a marked cell and check the tint, then clear the marks and expect LookChanged to return Tint. It should also check that a selected marked cell stays kSelected.